The command-line session code has drifted from the project's formatting style. Several calls to QCoreApplication::translate run past the line width, and some wrap in ad hoc ways. Examples are the per-row problem lines in pagersLoad, the dry-run summary, the progress caption, the "table %1:" prompt prefix and the long "requests went unanswered" message in tablesLearn. Neighbouring CLI and UI files have the same problems with include order, constructor initialiser lists and comment spacing. I want this file brought in line with the shared formatter. The goal is for clean-up to stop showing up as noise in reviews. Behaviour and every user-visible string must stay exactly the same.

The functions in this file build their output with chained QCoreApplication::translate(...).arg(...) calls. Some of those chains sit on one very long line. One is the ternary in pagersLoad that chooses between "line %1: %2" and the bare message. Another is the dry-run "%1: %2 pagers, every row can be sent" line. Others break wherever the author happened to stop. The two-branch ternary in the tablesLearn waiting callback has its second branch aligned by hand under the first. The unanswered-requests message splits its literal across two lines inside an indented argument list. None of this is wrong, but it breaks the line limit and disagrees with how the formatter lays out the same shapes elsewhere.

My plan is to re-flow each of these by the formatter's rules. Where a call chain doesn't fit, each .arg goes on its own line. In tablesLearn, ".arg(first)" and ".arg(first + end.learned - 1)" become separate lines. The two branches of the waiting ternary go on lines that start with ? and :. The progress_.showProgress call gets its arguments on the next line after the open parenthesis. The long translate call puts "cli" and the split literal on their own lines. I don't want to pull strings out into variables or helpers, even though the repetition suggests it. Doing that would turn a formatting pass into a refactor and would complicate the review.

Two things need care. The first is adjacent string literal concatenation in the unanswered message. The two pieces must stay adjacent literals, with the same text and spacing at the join ("or no " followed by "host unit answers"). Otherwise the translation key changes and existing .ts entries stop matching. The second is translation extraction. lupdate finds strings by the context "cli" and the literal, so moving them across lines doesn't affect it, as long as the context and text are unchanged. The order of .arg calls must also stay as it is, because the chained %1/%2 substitution depends on it.

The same pass touches the CLI main file, the console progress code and its header, and the main window. There it sorts includes alphabetically, which moves callsetup/Version.h up. It switches initialiser lists to leading commas, one member per line. It uses a single space before trailing comments and wraps or joins long signatures. All of it is whitespace or order only.

To check, I'll build and run the existing CLI tests. Their expected output for the dry-run summary, the table prompts and the stop and unanswered messages should match byte for byte. Running lupdate should report no new or obsolete "cli" strings. That second check is what really confirms the literals survived.